Opening a save file takes whatever the file holds. A hostile or damaged file can make loading hang or use far too much memory. This includes very deep nesting, a document-type block with entities, a FIFO or directory in place of a file, or a huge file. Other files load state the game cannot play on: numbers that overflow, repeated ids, or a next round that disagrees with the results. Saving can also write into a FIFO, a device or a directory, or produce a file too big to read back. Such files should be refused quickly, with a stated reason, and the current championship and the previous file left as they were.

Today the reader appears to trust the file throughout. It probably opens whatever path it gets, hands the text to the XML parser with no limits, and converts attributes and pool lists without checking them. When the next round is inconsistent with the recorded results, Championship fixes it up rather than rejecting it. The Championship test confirms this: with the previous winner missing, the next pool is currently repaired to hold 1. A round whose game was dropped loads as long as something is left. Saving probably opens the target and writes to it whatever kind of node it is.

I want each refusal to carry a reason, so SaveFile::read gains an out-parameter of type SaveFile::Refusal. The values are None, NestedTooDeep, InternalSubset, NotARegularFile, TooLarge, BadNumber, RepeatedId and Unplayable. A bare false would let one rule silently cover for another, and the tests need to pin which rule fired. Checks on the node come before any read. The reader stats the path, rejects anything that is not a regular file, and rejects anything larger than SaveFile::MAX_FILE_SIZE. Opening a FIFO to read it would block, so the stat must come first. For the size row I create a sparse file resized to the cap plus one, so it costs no disk. For entities I refuse any internal subset outright instead of counting expansions, because the format never needs one. For nesting I stop beyond the depth the format uses. The row with 30000 levels must fail as NestedTooDeep well inside the test's 5000 ms bound.

Numbers need checked conversion. An amount of 4294967298 would wrap to 2, and a pid of 4294967296 would wrap to 0, so both must be BadNumber. The same applies to "0 x" in a pool and to a current round written as "first". Repeated ids have to be compared by value, not by text: "00" is player 0 again and must count as a RepeatedId. Nation and group ids are checked the same way.

For bracket consistency I follow the Championship test. A next round that disagrees with the results is refused rather than repaired. That covers a winner that is missing, a new winner already present, and a full next round while games are still undecided. A consistent next round still loads and still accepts a changed result. A dropped game is tolerated only where the bracket still adds up, with its favourite waiting in the next round as after a bye. The existing readerSkipsMalformedEntries row for the dropped game therefore gets such a next round appended. If the favourite's nation goes blank, the round can no longer be played and is Unplayable. I also extend undrawnBracketLoadsAsNoRounds. When first-round games are blanked past the first round, the reload still succeeds, current stays 1, and the final's games are kept intact. The player bound in QTossThread, 1 << Championship::MAX_ROUNDS, probably helps bound counts here.

Saving needs the same care. Before writing, the target must be a regular file or absent. For a FIFO, a directory or a character device, save returns false and fileName() stays empty. The node's mode and inode are also unchanged afterwards. Making a device node needs root, so that row uses QSKIP when mknod fails. Saving must also refuse text beyond MAX_FILE_SIZE and leave the previous file's contents as they were. The test grows the player list with 4000-character nicknames past the cap and checks both.

In every hostile case Championship::load must fail without disturbing the loaded championship. Its fileName must still point at previous.stv, and the player "kept" must remain. The refusal reason and the elapsed time are asserted in the same test.